TTCPClient and TTCPServer cannot be created from stored form or component descriptions, unlike other components. They should load from such descriptions, picking up their published Host and Port and having their events bound to handlers by name. A single call at program start should enable this, and calling it twice should be harmless.

Right now TWSocketBase is an alias for TPersistent. The socket classes therefore leave their owner unused, and they don't fit the component machinery that builds objects from stored descriptions. That machinery probably expects TComponent descendants so it can set the owner, assign published properties such as Host and Port, and resolve event handlers by name. Changing the alias to TComponent, which means pulling in the forms Components header, gives TTCPClient and TTCPServer the base they need. Writing a separate loader only for sockets would duplicate what the streaming system already does.

Registration needs to be an explicit function called once at program start, not a static initializer, so link order doesn't decide whether it runs. It also has to be idempotent because it may get called again. The implementation file still has to register both classes, describe Host and Port as published properties, and map the socket events. I also need to check that constructors taking a TWSocketOwner still compile with the new base. A test should load a description containing a client and a server, then confirm that Host and Port are set, that handlers are bound by name, and that calling registration twice causes no error.